An input file that declares a huge time dimension, such as a small sparse NetCDF-4 file claiming a billion times, makes a run fail without saying which file or variable asked for the memory. Huge station and streamflow variables are already refused with "Not enough memory to read the N values of variable ... from PATH". The time variable should be refused the same way, naming "time" and the file, so users can find the bad input.

Today Netcdf_station_file has a file-local helper, values_for, that asks for a variable's declared size inside Common::name_allocation_failure. read_stations and both read_variable overloads use it, which is why the station and streamflow cases report the count, variable and path. The times are read on another path, probably while reading the header, and get no such wrapping. get_channel_data tries to cover this by wrapping the station read and input.read_header in name_allocation_failure with "read variable X from PATH". That outer wrapper probably never fires: Common::traced sits in between and has already turned the std::bad_alloc into an Error_message reading "std::bad_alloc", which name_allocation_failure passes through unchanged. So a huge time dimension probably surfaces as a bare "std::bad_alloc".

The fix is to name the failure at the allocation itself. I move the helper into the bounded-reads header as Details::declared_values, plus reserve_declared for callers that fill a vector themselves, and I use it wherever the times are allocated. Those time reads still need locating. The outer wrappers in get_channel_data then come out, and the header comment gains a warning about wrapping outside traced. I keep the max_size check, so a count too large for a vector throws std::bad_alloc and is named like any other failed allocation.

The test adds a CDL fixture, program_huge_times.cdl, declaring 1000000000 times, and expects the run to report "Not enough memory to read the 1000000000 values of variable "time" from" followed by that file's path. The existing station and flow cases should still pass with their messages unchanged.